A sign-out that happens while a sign-in is still being checked with the service is silently undone. The sign-in flow, verifying a code or choosing a company, makes slow calls to the service and then saves the token, user name, company and role. If the user signs out during those calls, the late sign-in still writes the token, and the user ends up signed in after asking to sign out. The sign-out should stand: a sign-in that finishes after it stores nothing and reports that the user was not signed in.

Today `login_verify` and `select_company` take a client from `sign_in_client`, call the service (`verify_otp` or `select_company`), and hand the access token to `finish_sign_in`. That function fetches the profile and then writes the token and profile fields into the settings under the settings guard. `sign_out` takes a `JobChangeLock` and calls `end_job` with `JobEnd::SignOut`. Nothing connects the two. A sign-out can land between the service call and the settings write, and the sign-in then puts back what the sign-out cleared.

The cause is that the sign-in never notes where things stood when it began. The upload start already handles this kind of race. `start_upload` takes a `JobChangeLock`, keeps a `JobTicket`, and checks it again later. I want the sign-in to follow the same pattern. I add a small `sign_in_ticket` that takes the lock briefly and returns `held.ticket()`. Both entry points call it first, before any service call, and pass the ticket into `finish_sign_in`. After the profile fetch, `finish_sign_in` takes the `JobChangeLock` and calls `refuse_if_changed` with `Waiter::SignIn` and the saved ticket. It records `JobEvent::SignIn` before touching the settings. The refusal text says the sign-in was being checked with the service and that the user was not signed in. Which intervening events actually refuse a sign-in is decided by the table in src/upload/job_changes.cpp, not here. I leave a comment pointing there instead of hard-coding "sign-out only". An alternative would be to hold the settings lock across the network calls. That would block every other settings reader for the length of the request, so I keep the lock for the write only.

The lock order matters. The settings guard is taken while the job-change lock is held, which matches the probe that takes the queue, then the settings, with job_change outermost. The annotations have to follow. `finish_sign_in`, `login_verify` and `select_company` become `TAKES_JOB_CHANGE` in the header, and so do the lambdas in `cmd_login_verify` and `cmd_select_company`. `select_company` wrongly claimed `TAKES_ENGINE_SLOT`, and that goes. `sign_in_ticket` is declared `TAKES_JOB_CHANGE` too. `end_job` now takes the held lock instead of the state, so `sign_out` passes `held`. This matches the other call sites that move to passing a `JobChangeLock&`.

Some edge cases. If the verify call returns a selection token rather than an access token, nothing is saved and no ticket check is needed. The later `select_company` call takes its own fresh ticket. A failed profile fetch still returns before the lock is taken, so it stores nothing as before. In `select_company` the pending selection is cleared only after `finish_sign_in` succeeds. A refused sign-in therefore leaves the pending selection in place. I should probably look at whether the sign-out's `end_job` already clears it. The commands still forget the studio token only after a success, so a refusal does not reach that step.

The ticket is taken before the pending selection is read and before the client is built. Any sign-out after the command starts is therefore counted, even one that lands before the first network call.

A test should start a verify whose service call is held open, run `sign_out` meanwhile, then let the call finish. It should assert that the command errors with the "you were not signed in" wording and that the settings keep no token or user name. A second test should confirm that a sign-in with no intervening change still saves everything and records the sign-in event. The same race should be covered for `select_company`.